Deleting a component in the node editor leaves the Shader Editor still pointing at one of that component's text parameters. Its later write-back then aims at a parameter that no longer exists, and the window keeps showing text for a dead node. When a component is deleted, the Shader Editor should forget any parameter that belonged to it, so it ends up with nothing assigned.

Today the Shader Editor functions exist only as empty stubs next to the GPU queries window. ShaderEditorStateCreate returns nullptr and ShaderEditorAssignedUid always returns 0. Nothing in the deletion path touches the editor, so a real implementation would keep its componentId and parameterUid after destroyComponents deletes the component. I am moving the editor into its own header with a real state struct. destroyComponents will then call a hook, ShaderEditorComponentDeleted, right before `delete component`, next to forgetSelectedKeys. I considered letting the next write-back find that the parameter is gone and unassign itself. I prefer the explicit hook because the pointer is still valid at that moment and any unwritten text can be dropped with a log entry rather than lost silently.

The node editor test for Delete should create a real ShaderEditorState and swap it in for the global shaderEditorState. It should assign a's gain uid with some text, delete a together with its dependents, restore the global, and check that ShaderEditorAssignedUid is 0. The existing keyframe and selection assertions stay. This test file also needs to include the shader editor header and ui.h.